The marked variants of the computer-battle and statistics screenshots are taken in the middle of the screenshot run, with a zero-length frame meant to leave the clock alone. That is fragile: the clock seeds the games shot afterwards, so whether these extra shots exist can probably change the later screenshots. Taking, dropping or changing the marked shots should leave every other screenshot exactly as it is.

Right now writeGameComputerScreenshots takes "screen_computer_marks" right after "screen_computer_battle", and "screen_stats_marks" right after "screen_stats". Each sets showMarks, calls program.frame(0) on the assumption that this keeps the same moment, writes the screen and clears showMarks again. The later games, including the bot-played whole game and the demo, are seeded from the clock. So these shots rely on frame(0) not touching the clock or anything else the games depend on. I would rather not depend on that. Every frame I add in the middle of the run is a chance to shift the seed and quietly change the screenshots that follow.

Instead of hardening frame(0), I am moving both marked shots to the very end, after "screen_demo". Nothing that is seeded comes after that point, so ordinary program.frame() calls are fine. The marked battle shot then shows the demo battle, which is still the AttackChosen step and so still shows marks on a battle. For the stats shot I call showStatistics(0) again and check for State::stats. A comment says why these shots come last. To check it, the other screenshots should come out the same whether the marked shots are taken or not.